The conversion from a tz zone and a local clock time to UT offsets (the offset in force and the standard offset) exists only as a private helper inside the people CLI runner. Other code cannot reuse it or test it on its own. It should become a shared, tested zone utility.

Today people_run keeps a file-local LocalTime that builds a QDateTime from a zone id and a clock time. It treats hour 24 as the next day's 0 hours. It refuses invalid zones, impossible dates, and times Qt shifts past a gap. The offsetAt and standardOffsetAt lambdas each call it and pull a number out of the QDateTime. Both do the same work, and the Qt types leak into the CLI code. I'll move this logic into the zone helpers next to IsValidZone. It will return a plain struct carrying both offsets, so callers get no QDateTime and need no Qt includes. I'll pair the standard offset with the QTimeZone built there.

The lambdas then just pick a field. The Qt includes in people_run can go. For a time that happens twice I only promise one of the two readings, as Qt picks one. Tests should cover:
- a summer and a winter Berlin time
- New York at 24:00
- a time the clock skipped
- 30 February
- a bare word like MEZ
- an unknown zone